The conference statement's state and municipality footers print line totals (base, tax, exempt, other) from a separate query keyed on the previous row's IDs. They should instead equal the lines of the documents actually listed in that group. Then footers and detail lines always agree.

Today TRpt_Conferencia::GroupTotals builds a row map from the pipeline's previous ID_UF and ID_MUNICIPIO and asks m_data->groupTotals for the sums. That is a second, independent computation, so it can drift from what the listing actually printed. ListingPipeline already accumulates each group's accounting value as rows pass, in m_runThrough and m_runBefore. I'll widen that per-key running slot into a small struct holding both the accounting value and a ConferenceTotals. In next() I sum each document's lines over IT_VALOR_BASE, IT_VALOR_IMPOSTO, IT_VALOR_ISENTAS and IT_VALOR_OUTRAS and add the sums to the run. The run resets when the trimmed key changes.

The column indexes are looked up in start(). A missing column stays at -1 and is skipped. reset() and open() must clear the struct. GroupTotals then just reads groupTotalsBefore(byState). In the test, at each break and past the last row, I'll compare groupTotalsBefore against the fixture's expected totals. The filter is by trimmed state or by municipality id.